When kartivo-batch cannot write its output, as with `-o missing/out.bmp` where the folder does not exist, its message does not match the alarm box the window shows for the same failure. The command line should print that box's text as one line, without its buttons, so both report the same thing.

Today the refusal test for a missing output folder expects stderr to contain "missing/out.bmp: No such file or directory)", which looks like a path-and-reason message built by the batch tool. The window raises an alarm box for this failure. Its text probably carries a code and a reason, so the two interfaces word the same error differently. Rather than keep a separate phrasing for the batch tool, I want it to reuse the alarm box's wording, flattened to one line and with the buttons dropped, so there is one source of truth for the text.

The test should pin down the exact form: "Code=76:No such file or directory", then a newline, then "kartivo-batch: " starting the next line. That checks the code and reason stay on one line with no button labels and that the usual prefix still follows. The reason 76 is the code for this failure is unclear and still needs a look in the alarm code. The case must still exit with 1 and leave every file as it was, like its neighbours. Other places that report through the alarm box probably need the same flattening.